The knowledge of printer paper sizes is kept in several separate places. The printer device keeps its own code-to-PWG-media table. The film paper configuration keeps its own index-to-code list. The paper-name logging keeps its own switch. These copies already overlap: the device table maps both code 3 and code 17 to the same ledger media name. Orientation and colour are also passed around as bare 1s and 2s. The request is to keep one shared description of the supported papers that every part reads from, and to use named values for the device-mode settings. The printed output and logs should stay the same.

Right now the printer device file has a private array, kPaperMedia, that pairs Windows DEVMODE paper codes with PWG media names. MediaForCode and CodeForMedia search it. Elsewhere, PaperSizeName switches over the same codes to produce log names like "A4" or "A3+", and PaperCode indexes a separate array {9, 1, 8, 3, 5, 11, 70, 63, kPaperCodeDefined}. Each list repeats the same facts, and nothing checks that they agree. The device table already shows the drift: codes 3 and 17 both name "na_ledger_11x17in", so CodeForMedia always answers 3 for that media because it returns the first match. On top of that, orientation and colour are compared against or set to literal 2 and 1 in SetDeviceMode, ComputeFigures, Create and EndDoc. Those checks are readable only with the struct comment open beside them.

I want a single shared paper table in the platform layer. Each row carries the code, the PWG media name (null where there is none), the log name and the paper index. This file then asks it through PaperCodeOfMedia and PaperOfCode instead of keeping its own copy. I could tidy the local array and leave the others alone. But that keeps three lists that must be edited together, which is the actual problem. Putting the table under platform lets both the printer device and the configuration code depend on it without the device reaching into config. kPaperCodeDefined moves there too.

For the mode values, I'll add named constants beside DeviceMode: portrait/landscape, monochrome/colour, and a colour-by-driver value of -1. The numbers stay the Windows ones, so nothing stored or passed in changes meaning. A landscape orientation still maps to "orientation-requested" "4" and anything else to "3". An incoming orientation other than landscape is still forced to portrait.

There are edge cases. The defined paper, 215, has a code but no PWG media. So when SetDeviceMode looks up a nonzero paperSize, it must check both that the row exists and that its pwg_media is non-null. Otherwise media stays empty, as it does today for an unknown code. The ledger duplicate needs a deliberate choice in the shared table so the reverse lookup stays predictable. For colour, SetPrinter currently turns -1 into 0 before calling SetDeviceMode. Since SetDeviceMode only acts on exactly monochrome or colour, any other value already leaves the queue's default. Passing -1 straight through is therefore equivalent and simpler, and the DeviceMode comment should say that such values are never read back. The colour fallback to monochrome, when the queue does not support "color", stays as it is.

Beyond this file, PaperSizeName should read log names from the shared table and keep the "DEFINED: W mm x H mm" text for kPaperCodeDefined. PaperCode should read the index from it, and the header comments in SetPrinter and FilmPrinter should refer to the named values instead of numbers. Mapping a printing rule's paper choice to a code probably belongs in the config code as well, built on the same indexes. The rule list has no DEFINED entry, so rule papers 1 through 8 map to indexes 0 through 7.

Tests should pin the following:
- Every existing PaperSizeName output, including the decimal fallback for unknown codes.
- PaperCode for indexes 0 through 8 and 0 outside that range.
- Media names for each code the old device table knew.
- The chosen answer for the ledger media.
- That 215 yields no media.
- The orientation-requested value for each orientation.
- That monochrome, colour and -1 produce the expected print-color-mode option, or none.